An initialised library keeps its audio device open, or keeps its no-sound thread awake, even when nothing has played for a long time. That includes when no stream was ever played and when the playing one was stopped or paused. An idle program should cost nothing. After a few seconds with nothing to play, the output should give up its device. The next play should take it again on the device the watcher would choose. ZVA_ChannelPlay should fail with ZVA_ERROR_DEVICE when that device does not open again.

Today Output::open starts an SDL device, or the silentLoop thread for device 0, and it stays up until close(). The watcher in watchLoop wakes every kWatchPeriod to run followDevice. That check does its own device-list scan under deviceListMutex to decide whether wanted_ is listed, then reopens on the default or the chosen device. setPaused returns void, and Library::play always reports ZVA_OK. Nothing ever lets the device go.

I will have the watcher track the last time the output was busy, meaning not paused_ and the mixer not resting. After kRestAfter it closes the device and sets device_ to 0. The limit has to stay longer than a station switch or a short stall, so a radio being tuned keeps its device. At rest the watcher waits on watchWake_ until quit or until device_ is non-zero, so it costs nothing. setPaused(false) with sdlStarted_ and device_ == 0 reopens the device. Rather than duplicate followDevice's choice, I split out wantedListed and openFollowing(listed, orDefault). Reopening uses orDefault, so a chosen device that fails falls back to the default; only if neither opens do I return ZVA_ERROR_DEVICE. setPaused then returns int, Library::play passes the result through setError, and the header documents the new failure on ZVA_ChannelPlay. For the no-sound thread I add silentResting_ under silentMutex_, reset in open and cleared whenever setPaused unpauses. Its loop logic still needs a look.

A test on SDL's disk driver can pin this down. The file should stop growing after init with nothing played, grow after a play, stop again after ZVA_Stop, and grow again on the next play with the channel still reported as playing.